Double-clicking an object on the worksheet does nothing special today. A left double click on an object should open its Object Properties window so its values can be viewed and edited straight away. Other buttons should keep behaving as they do now.

Right now the worksheet view overrides press, move, release, wheel and key events, but not double click. Qt sends the second press of a double click through mouseDoubleClickEvent, and the QWidget default probably hands that to mousePressEvent, so a double click just looks like another press. The controller is getting a DoubleClick(x, y, mods) entry that opens the properties of the object under the pointer through the ShowProperties hook. The main window wires that hook to the properties dialog. So the view only needs to forward the left-button double click there, using the same position and modifier conversion as the other handlers, and then call AfterEvent so RefreshCommands and the dialog's Sync run.

For right and middle double clicks I call mousePressEvent myself. Their second press then behaves exactly as it does today, for example for panning or the context menu. I declare the override in the header next to the other mouse handlers. A test should check three things. A left double click over an object opens the dialog on that object. A double click over empty space opens nothing. A right double click still acts as a press.